The device lifecycle treats the checksum file as fine whenever it exists, so a damaged or mismatched file goes unnoticed while every capture fails its UIDAI certificate check. The lifecycle needs to tell these cases apart, repair a damaged file, and report the device as not ready while the file does not confirm the certificate.

Today the header offers two answers. One is validateChecksum, which returns 0 or -1 and logs. The other is checksumFileExists. The lifecycle only asks whether the file exists. A single -1 can't distinguish a missing file from an unreadable or undecryptable one, or from a well-formed record of another certificate. Those cases need different handling: a damaged file guards nothing and can be written again from the certificate, while another certificate's record should be kept for the server's next rotation. validateChecksum also logs, and the lifecycle would call it on every pass, flooding the log. So I'm adding a non-logging inspection that returns a four-state enum. The checksum computation gets shared with calculateChecksum.

Edge cases: a "0" flag counts as a match. A record of the wrong length, or a checksum computation that fails, counts as damaged. In the lifecycle, an empty certificate means there is nothing to confirm. Tests should pin down each enum outcome, the rewrite of a damaged file, and the status switching to NOTREADY and back to READY once the file is mended.